Every Mem::Free first asks the allocator which arena owns the block, and that lookup takes a process-wide lock, so the heaps contend on every free. Freeing should stay cheap and lock-free. It must still end the process, with the same "does not belong to any heap" report, when handed a stack, static or foreign malloc block.

Today Free calls OwningArena. When the allocator knows owners, that asks HeapArena::Owner, which is where the lock comes from. When it does not, OwningArena falls back to MayOwn, which checks 128 MiB granules marked by any mapping that touches them, so it can only say a block might be the heaps'. I am replacing MayOwn with Holds: mappings are made in aligned 2 MiB granules and kept until their arena is destroyed, so a marked granule means the block really is in heap memory. Free can then check Holds and go straight to FailForeignBlock without asking the allocator, because Release finds the arena by itself. Realloc still needs the owner, so it keeps going through OwningArena, which now checks Holds first.

In the death test, only the rename is needed; the logic stays the same. A case is checked when owners are known, or when the block is not from malloc and Holds says no. With the heaps on the C library's allocator, malloc blocks still count as held, which is probably why they are not checked in that setup. The test should keep requiring exit code 3 and the message naming Mem::Free or Mem::Realloc with the caller's file and line. It should skip when owners are unknown and Holds still claims the stack block.